An NTFS volume whose first sector is damaged is rejected as not NTFS, even though the format keeps a copy of the boot sector in the volume's last sector. It should open from that copy, say that it did so, and also report the volume's label.

Right now NtfsVolume::Open parses sector 0. If ParseNtfsBootSector fails, it clears geometry_ and returns kNtfsNotNtfs. A single bad sector therefore makes an otherwise intact volume unreadable. When the primary fails, I will read the last device sector at (sector_count_ - 1) * device_sector_size_ and parse that instead. I accept the copy only if sector_count_ is at least 2, the read succeeds, and the declared total_sectors times bytes_per_sector fits within VolumeBytes(). Without that size check, stray data could pass as a backup. A used_backup_boot_ flag, reset in every Open once sector 0 has been read, records which copy was used, and UsedBackupBoot() exposes it so callers like the info command can report it.

For the label, VolumeLabel() reads MFT record 3. It returns "" when the record cannot be read or parsed, or when the $Volume name attribute (0x60) is missing or non-resident. Otherwise it converts the UTF-16LE value. Tests should cover three cases: a volume with a corrupted sector 0 opens from the last sector and sets the flag, an undersized sector count still returns kNtfsNotNtfs, and a known label round-trips.